The test that checks the File tooltip disappears after a small pointer move is flaky. After the 3-pixel move, a pointer resting at the new spot brings the tip back after about a second. A slow screenshot can take longer than that, so the picture sometimes catches a tooltip that is shown again. The current workaround retries up to five times and can still fail with every try losing the race. I want the "moved" screenshot to reliably show the hidden state, so the test passes or fails on the tooltip logic and not on timing.

Right now the scenario waits for the File tip and takes the "shown" screenshot. Then it loops up to five times. Each pass waits until the last tooltip log line says shown, counts the "tooltip shown: File" lines, moves the pointer between x=22 and x=25, waits for hidden, takes the "moved" screenshot, and moves back. A pass counts as good only if no new "shown" line appeared in between. If none succeed, it prints TIP_CAME_BACK_EVERY_TIME. The root problem is that the pointer stays on the bar, so the app is free to show the tip again while `import` runs. Retrying only lowers the odds of a bad shot.

A cleaner way is to still do the 3-pixel move, because that is the behaviour being tested. Then I wait for a new "tooltip hidden" line, counting from the number of hides already in the log, so an older hidden line cannot satisfy the wait. After that I move the pointer well away, to 300,400, where no tip should appear, and take the screenshot there. I assume that spot is off the bar; that is worth a quick check against the window layout. Once the pointer is off the bar, nothing should re-arm the tooltip. The loop, the x toggling and the show counting can all go.

The hide count uses `grep -c … || true`, because grep exits with an error status when it finds zero matches, and that must not abort the script. I split the "last shown/hidden line" pipeline into a small `last_tip` helper. The helper is reused by `tip_is` and by the final check.

The final check becomes simple: if the last reported tip is still the hidden one after the screenshot, print SHOTS, otherwise TIP_CAME_BACK. The C++ assertion on "SHOTS" stays as it is. The test should still prove that a 3-pixel move hides the tip, through the new hidden log line, and that the moved screenshot shows no tip.